Closing the first-run language dialog with Escape can lose the user's choice. If the list's cursor is on a language that is not selected, the dialog reports that no language was chosen and KOVA refuses to start. The language under the cursor should count as the choice.

`TSelectLanguage::Execute` returns a row only from `selectedItems()` and returns -1 when nothing is selected. A list can have a current item with no selection, so a language the user sees highlighted can be thrown away. I want the dialog to fall back to `currentRow()` when the selection is empty. This keeps the existing rule that an explicit selection wins, and `currentRow()` still gives -1 when there is no cursor at all, so the "no language chosen" path survives. I prefer this to forcing a selection in the widget, because the fix stays at the single place where the dialog reads its answer.

This breaks an assumption in the "nothing highlighted" case of `firstRunLanguageDialogClosedWithEscape`. That case simply did not touch the list. The list may well put its cursor on an item by itself, probably the first one when it gets focus. Under the new rule that item would then count as chosen, and the test would no longer reach the fatal "no language" outcome. So the test has to clear the cursor explicitly, calling `setCurrentItem(nullptr)` when nothing should be highlighted and `setCurrentItem` on Deutsch otherwise, before it presses Escape. The test should pin both outcomes: Escape with no cursor means no language is chosen, and Escape with the cursor on Deutsch keeps Deutsch.